The screenshot run draws the HUD, campaign, codex and replay screens, but not the map editor. That leaves the editor without pictures to review or check against the menu. The run should also produce editor pictures: the board, an objective being placed, and the map list.

Today RenderScreenshots opens the main window and calls one render function per area: HUD, campaign, codex and replay. Each gets the same save callback, and then the window closes. Each area's renderer sits in its own file and is declared at the top of this one. Nothing drives the map editor, so no editor PNG is ever written. I'll follow the same pattern. I declare a RenderEditorScreens with the same signature, to live in a new editor_screenshots file. I call it after RenderReplayScreens and before w.close(), so it runs in the same window and uses the same save.

The new renderer still needs writing. It has to put the window into the editor and save under the names the test expects: "editor", "editor_objective" and "editor_maps". The screenshot test should check that these three files exist for every size. It should also check that each one differs from the menu picture by more than 0.3, so a frame that never left the menu fails. The new file probably also has to be added to the build.